On the RGA correction screen, the student grid ignores the session's course scope, so a clerk restricted to one centre can list and mark another centre's students. The marked students are also moved even after the course or class fields were changed. Only visible students of the typed course and class, still at admission, should ever be moved.

Today the "alunos" grid in rgaCorrectionScreen selects by the typed course and class with no scope restriction. The "OK turma" action takes the marked rows' ACD_RGA values, asks for confirmation and calls correctRgas. Nothing checks that those RGAs still match the fields at that moment. A grid read for one class and then left on screen while the user edits the course or class fields moves students the user no longer means. For a level-3 clerk, another centre's students could be listed and marked in the first place.

I'll give the grid `.scope = data::ScopeColumns{}` so the session's course conditions are appended to its select. Filtering the display alone is not enough, so before the confirmation question I'll call refuseIf(checkRgaStudents(db, session, c)). That re-reads every marked RGA against the typed course, class, the 'ING' occurrence type and the scope, and refuses on the first mismatch with the cursor on "curso". correctRgas runs the same check itself, so other callers cannot skip it. Checking in the screen as well means the user sees a proper refusal before any question is asked. A test should cover a level-3 clerk: another centre's course lists nobody, and marking the clerk's own class and then typing a different class refuses and moves nothing.